Loading a map file that is empty, binary, or otherwise not OSM XML should never wipe out the map currently shown. Today that protection only covers maps picked in the file dialog or dropped on the window. A map that reaches the loader any other way skips it, so a bad file can still replace the map with an empty one. Every route that loads an OSM map should reject such a file with the same "Invalid OSM map" status message and leave the current map in place.

Right now `openMapFile` is a thin wrapper. It runs `looksLikeOsmXml` on the path and sets the "Invalid OSM map: no <osm> element found" status when the check fails; otherwise it calls `LoadOsmMap`. Only `finishFileDialog` and `openDroppedFile` go through the wrapper. Any other caller of `LoadOsmMap` reaches `readOsmMapFile` directly, and that reader takes any text line by line. The map-download path probably hands its result to `LoadOsmMap` this way, so an empty or junk file from there still replaces the map. That needs a look when I trace the callers. The cause is that the guard sits on the entry points instead of in the loader itself.

I could add the check at each remaining caller, but that is exactly how this gap opened, and the next caller would miss it too. Instead I am moving `looksLikeOsmXml` into the anonymous namespace next to `LoadOsmMap` and calling it first thing there. Then I delete `openMapFile` and its declaration in the header, and point the dialog and drop handlers straight at `LoadOsmMap`. The `<fstream>` include moves with the helper, and I should confirm nothing else in this file uses it. The helper's behaviour stays as it is. Paths that are not regular files, or that cannot be opened, still pass the check so that the reader reports them through its own CannotOpen outcome. The search window stays the first 1<<16 bytes.

A test should load an empty file and a binary file through a non-dialog route. The existing map should survive, and the status should carry the invalid-map message. A missing path should still produce the reader's cannot-open report. Dropped `.osm` and `.xml` files should behave as before.